When the plot output (-o) or the --html page names a file that is also one of the reports being read, the tool overwrites that report. This is true even when the same file is spelt differently, for example with "./" in the path. It should refuse with a clear error instead, so input data is never lost.

Today `unwritable` only checks whether the page's file can be written at all: a missing or closed folder, or a directory. `plot_reports` and the --html branch of `run_report_command` call it and exit with 2 on a line. Nothing compares the output with the inputs, so `--plot good -o good.json` or `--report --compare good --html good` would write the page over the report. I'll give `unwritable` the list of reports read. Plotting passes `files`, and --html passes `*given.compare` when there is one. Each report is checked before the writability check. A plain string match misses "folder/./good.json", so I also use `std::filesystem::equivalent` with an error_code. That way a missing output file just means no match rather than an exception. The message says "the report it reads" for one input and "a report it reads" for several.

The tests should pin down both spellings. One is the `-o` case with "./" inserted into the path. The other is the --html case with the exact same name. Both should expect the "is the report it reads, which" wording. While I'm here, facts_table's `all.back()` on a possibly empty string should become `ends_with(':')`.